The document class still carries the edits that act on the whole selection (moving, rotating, copying, arrays) directly on itself. Those edits should live behind their own part of the document, as the design, view, session and history already do. That keeps the document smaller and makes each area easier to find and test.

Today the dialog commands call doc.CopyArray() for the rectangular-array command and document.RotateSelection(angle) after parsing the rotate dialog's angle. The edit session calls MoveSelection, RotateSelection and CenterSelectionOnGrid on the document the same way. Those edits, the snap settings and the current pen are moving into a part the document owns. That part is reached through Editing(), next to Design(), View(), Session(), Planes(), PadStackUse(), Paint(), Analysis() and History(). So every caller has to go through Editing() instead. I could leave forwarding methods on the document so callers compile unchanged. That would keep the wide surface the split is meant to remove, so I rewrite the call sites instead.

In this file only the call target changes. RedrawBoardViews stays on the document. The angle is still stored in the session, and the rotation still happens only when the angle is nonzero. The tests for moving, rotating, copying and snap range should call through Editing() and keep their current expectations. The rest of the project probably needs a search for any other callers left over.